The request layer still has calls for the home-page index data and the steel query-condition list, but nothing in the app uses them anymore. They should go away, and the request tests should stop expecting them, so the suite keeps building and passing.

The test table builds one row per request method. Each row runs a lambda on the requester R with a delegate D and checks the endpoint path and JSON body that come out. Two rows cover the calls being retired. getMainDataWithDelegate goes to index/GetIndexData with pageSize "4", and getClassListWithDelegate goes to steel/getquerycondition with an empty object. Once those methods leave the request class, these lambdas no longer compile. So the rows have to go too, not just be skipped or commented out. Keeping the methods as deprecated stubs only to satisfy the tests would keep dead endpoints around, which is what we want to drop.

With getMainDataWithDelegate gone, the "home page and requests for goods" group has no rows left, so its comment goes as well. The "market lists and filters" group keeps getFormatList and getSuperMarkList unchanged. I still need to look for other callers, delegate callbacks and response parsers tied to these two endpoints, and remove them together. The remaining rows go on pinning their own paths and bodies, and no new assertion is needed.